The sample-problem window has problems. Each request opens another window. The window does not carry the main problem's settings: book reference, SI comma formatting and diagnostics. Loading the next main problem leaves the window open. Closing it does not tell the owning panel. There should be one sample window that takes the main problem's settings, and the panel should learn when it closes.

Today ShowSampleProblem creates a new TfrmRIRSample each time, parented to window(). TfrmRIRSample::LoadProblem passes rirDefaultInitialValues into LoadProblemStream. The form has no closeEvent, so the owning panel cannot tell when the user dismisses it and cannot clear its pointer or run its own closed handling, such as giving focus back. I give the form an OnClosed callback and fire it from closeEvent after calling the base handler, but only if the event was accepted. I clear the callback with std::exchange so it fires once even if close runs again. The header says the window frees itself afterwards, so the panel's QPointer should probably be cleared by then anyway. In LoadProblem I pass -1 where rirDefaultInitialValues went, because the inner problem now gets its settings from the caller rather than from a default. I need to check what -1 means for that parameter.

The panel changes reuse the open window and set up the inner problem before loading. CloseSampleWindow closes the window when the main panel moves on. A test should check that there is only one window, that BookRef, SourceId, SI formatting and diagnostics carry over, that the window's title updates on a second request, that the window closes and is deleted on the next display, and that focus returns to the main problem's first answer box.